When the trail window is filtered to one kind of log entry (one operation title), paging through it gets slow once that kind is rare among many other entries. Every page of a single-title view should come back promptly however long the log grows, as unfiltered and per-operator views already do.

The trail window reads LogOper newest first, page by page, continuing after the last row shown by time, then the row's place. kTrailIndexes creates LogOperTime on OperTime and LogOperUserTime on (UserId, OperTime). Those cover the unfiltered trail and the per-operator trail. A filter on OperTitle has no index of its own, so the database probably walks LogOperTime backwards and checks every row's title. When the wanted title is rare among many others, each page scans far more rows than it returns.

I plan to add a composite index on (OperTitle, OperTime), built the same way as LogOperUserTime. An equality on the title then leads straight into time order, so the query can seek past the page boundary. An index on OperTitle alone would not give the time ordering. The statement uses IF NOT EXISTS, so existing databases pick it up when kTrailIndexes runs. I also need to update the comment above it. I should check that the title-filter query compares OperTitle by equality, not LIKE, or the index will not be used. A test should page a rare title among many rows and confirm the order and page boundaries are correct. It could also check the query plan for the new index.